The dictation recorder class is both the interface the chat and voice setup talk to and the real microphone-and-Whisper implementation. Because of that, the scripted test recorder inherits audio-source, model-store and transcription machinery it never uses, and it quietly falls back to real behaviour for any operation it forgets to override. I want the recorder's contract (its stage, its live level and its five operations) kept apart from the microphone-backed recorder. Test doubles should then carry none of the real recording state, and a missing override should be caught at compile time.

Today `Dikte` has public constructors, a destructor that tears down the audio source, the static `_rms` level helper, and virtual `hazirMi`, `basla`, `bitir`, `iptal` and `kapat` that all have real bodies. It also privately holds the recording state: `_kaydedici`, `_akis`, `_abonelik`, `_pcm`, `_asama` and `_kapali`. The header comment says the operations are virtual so that chat tests can put a scripted recorder in its place. `BetikliDikte` does this with `using Dikte::Dikte;`. So every scripted recorder builds a `ModelDeposu` and reaches for `WhisperYerel::ornek()` in its constructor, and it runs the microphone destructor's clean-up even though it never opened a microphone.

My plan is to make `Dikte` an abstract base. It keeps `whisperKullan`, `model`, the stage, the `asama`/`seviye` signals, and the protected `_asamaYaz`/`_seviyeYay` helpers with the closed flag, and the five operations become pure virtual. Its constructor moves to protected and is defined inline, so nothing can build a bare `Dikte`. The concrete recorder becomes `MikrofonDiktesi final`. It takes both existing constructors, the destructor, `_rms`, and all the audio members and private helpers.

The other option the code suggests is to leave `Dikte` concrete and only add a lighter constructor for tests. I don't like it. It leaves the audio members in every double and keeps the silent fallback to real methods. An abstract base turns "the scripted one forgot to override something" into a compile error.

One detail needs care: `_asama` and `_kapali` go private in the base, but `MikrofonDiktesi::basla` and the `stateChanged` lambda read them directly today. I'll expose them through `simdikiAsama()` and a new protected `_kapaliMi()`, and add `_kapandi()` so the subclass can set the closed flag without touching the field. `_asamaYaz` and `_seviyeYay` stay defined on `Dikte` because they only touch base state. The bodies of `bitir`, `iptal` and `kapat` will probably need the same substitutions where they read or set `_kapali`/`_asama`; I still need to go through them. The destructor's ordering matters and stays as it is: release the source while the object is still whole, then `removePostedEvents(this)`.

Callers must change. The chat harness's `dikteUretici` has to return `new MikrofonDiktesi(...)`. `BetikliDikte` loses `using Dikte::Dikte` because an inherited constructor would keep the base's protected access, so it gets an explicit constructor that forwards to the protected one with `ust` defaulting to nullptr. The production factory, wherever it builds a `Dikte` with the short constructor, has to switch to the new class as well; I'll grep for every `new Dikte(` and `Dikte::_rms`.

In the recorder tests the behaviour under test doesn't change, so the work is renaming the constructed type in each case and calling `MikrofonDiktesi::_rms`. Together those cases still pin what matters: idle operations do nothing, a spoken PCM sample transcribes and gets cleaned, a missing model or library is reported, a library error surfaces, cancelling mid-record or mid-transcription discards the audio, and having no input device fails. That the chat tests compile against a pure-virtual base is itself the check that `BetikliDikte` overrides every operation.